When a restarted device rejoins a game, its stored chip book is settled once the server's answer seems over. That is either a quiet period after the last frame or the first chip movement. If a seat frame arrives late, for example on a slow link, the player's stored buy-in, rebuys and loans are already thrown away, and the chip check and rankings go wrong. Each stored seat should instead wait for the server's actual word on that seat, however late it comes. The wait should end only when the server shows the seat taken by someone else, emptied, or its player leaving, when the next hand starts, or on a reset, a leave or a new game.

Today `_rejoinConfirmed` moves the restored book into the Answering state and starts a single-shot timer on the quiet clock. Each answer frame, including the seat number noted by `_noteRejoinSeat`, restarts that timer for `kRejoinAnswerMs`. The book is reconciled in `_completeRejoin`, which runs when the timer fires or when `_logChipInvariant` runs, because moving chips were taken to mean the answer had ended. `_completeRejoin` gives each stored seat that is currently occupied to `_restoreChipLedgerSeat`, clears everything else and settles the own seat, all in one pass. The flaw is that a clock decides what belongs to the answer. A seat frame that arrives after the pause finds its entry already gone, and so does one that arrives after an unrelated chip check. Its player then loses his book with no way to get it back.

I want each entry to be settled by what the server says about its own seat. `_seatTold` is called when a seat frame names a player. If the stored entry belongs to that player, it is taken up through `_restoreChipLedgerSeat`; a different name ends the entry. `_seatsEmptied` ends the entries of the emptied seats, plus any entry that carries the name of a player leaving. `_handStarts` ends whatever still waits, since the server names its seats before a hand begins. A "reconnect" with seat 0 ends the entries that carry this device's own player name. All of these endings go through `endEntries`, which stores the ledger only when something actually ended. `completeRejoinIfSettled` finishes the rejoin once no entry waits and the own seat is settled. The log line for the completed rejoin still reports how many seats were taken and how many left, so I keep running counts in `rejoinTaken` and `rejoinGone` and reset them with `std::exchange`.

I considered keeping the timer and making it longer, but any fixed length can still lose a late frame, and the quiet clock only hides the problem. Reconciling on the first chip movement is also wrong: a chip check can run before the server has told every seat. So the timer, its member and its `Timer` forward declaration all go, and `_logChipInvariant` stops completing the rejoin. The header's comment should describe the wait in these new terms.

The own seat needs its own flag, `ownSeatOpen`. `_rejoinConfirmed` sets it, and it clears inside `_settleOwnSeat`. It settles on "reconnect", on a frame that names someone at the own seat, on a frame that empties it or names this player leaving, or when the next hand starts. `_rejoinConfirmed` now returns true only from the Restored state. A repeated "reconnect" while Answering no longer reopens anything. It still sets `countFromSeen`, and taking up a seat also sets `countFromSeen`, because that seat's stack now counts the chips its player brought.

Entries can wait a long time now, so configuration may arrive while they wait. `_startingChipsConfigured` gives every waiting entry the new first buy-in. `_configureWaitingSeat` applies a buy-in, a rebuy or a borrow list to a seat's waiting entry and stores the result. `_endRestoredBook` has to clear the new flag and both counters. `writeChipLedger` already keeps the stored entry of a seat that has not been named yet, so a second restart during the wait loses nothing. Only its comment changes. The callers of the new entry points elsewhere in the engine still need wiring, and I need to check that each frame kind reaches the right one.

Tests should pin down that a seat frame arriving long after the rejoin still takes up its player's entry. They should also cover each way an entry ends: another player sits there, the seat is freed, she is named leaving, the manager removes the seat, the next hand starts, a reset, or this device leaving. After any of those, a player who sits again brings only what the server seats her with. Further cases are a "reconnect" with seat 0 giving up the own seat whole, and a chip check during the wait leaving the waiting entries untouched.